The location where the system keeps shared-memory names ("/dev/shm") is hard-coded in the block-holding code, the live-block listing, the hostile-block app and the test helpers. Those copies can drift apart, and the code cannot move to systems that keep these names elsewhere. The location should be known in one place that all of them share.

Today `LookAtName` lstats "/dev/shm" plus the object name on Linux and returns false on other systems. `NameLeadsTo` uses that look, and if it fails, falls back to a non-blocking `shm_open` probe and `fstat`. Both are declared next to `AcceptBlock` and `LetGo`, but they are about names, not about holding. I am moving them to a name-focused header, renaming `LookAtName` to `LookAtObjectName`, and building the path from one shared helper.

`ListLiveBlocks` walks the folder itself and sorts the result, so whatever replaces that walk probably has to keep the sorted order; I still need to check that. `HostileBlock`'s destructor uses `::stat`, which follows links, and compares only inode and device. Calling `NameLeadsTo` there also requires a regular file.

Tests should pin down that listing returns only prefixed names, in order, and that a link or fifo at the name never counts as leading to the held block.